In the main window, long text does not fit where it is shown. The phase selector is a fixed width, so its longest entry is cut off when the list is closed. Player names in the tip rows are clipped at the edge of their field. The same applies to the file title and the rule name in the table panel. Each of these should show its full text, or at least fit its field legibly. Player names should stay in normal weight, not bold like the tips around them, and the selector should not cover the columns to its left.

Today `baueSpielfeld` places `cmbPhase` at a fixed 1770 twips wide, whatever the entries from `katalog::ansichten` need. `baueZeile` creates `lblSpieler[p]` as a plain `QLabel` through `neuesLabel`, so a long name is simply cut at the label's edge. The row widget `z` gets a bold font so that its 16 tip fields inherit it cheaply. The name label gets `normal`, which is a copy of `z->font()` taken before the bold is set. The comment in the new code says that a label given that font would still take the row's bold after all. That fits how Qt handles a font whose attributes were never explicitly set: the child resolves them against the parent. So the name's normal weight is not really guaranteed today.

For the selector, I keep the left edge at 8110, so nothing moves over the last column of "Achtelfinale". I widen it to the larger of 1770 and the combo's own `sizeHint().width()` converted with `twips::proPixel`. Taking the maximum means the selector never gets narrower than before, even with a small font, and grows only as far as its longest entry needs. This needs `<algorithm>` for `std::max`. Because I pass `1770.0`, both arguments are probably floating point, so I should check that `setze` takes or converts such a value cleanly. I use the size hint rather than measuring each entry myself, because it already accounts for the arrow and the frame.

For the names, I make `neuesLabel` a template with `QLabel` as the default type. That way the other callers stay unchanged, and only `lblSpieler` is built as the fitting label type, `EinpassLabel`, which is introduced alongside. A separate factory would have duplicated the colouring, bold and tooltip handling. The table panel's `tabLabel` and `textLabel` get the same treatment, and `lblTabSpieler`, `lblDateiE` and `lblModusE` become fitting labels too. To stop the name from inheriting bold, I copy `z->font()` and call `setBold(false)` explicitly, which marks the weight as set. `fett` is still derived from that copy with bold switched on.

The constructor no longer initialises `gespeichert_` from `ausSpielstand(s_)`. Elsewhere the saved snapshot is dropped in favour of `verlauf_->isClean()`. So the member probably goes from the header, and every remaining use of it needs checking. This also removes an initialiser that read `s_` in the middle of the member list.

A test should check three things. First, that `cmbPhase` is at least as wide as its size hint and at least 1770 twips, with its left edge unchanged. Second, that `lblSpieler` has a non-bold font while its row is bold. Third, that a very long player name is fitted in its label rather than clipped. The tip fields should stay bold, since they still inherit from the row.